Starting the pole-position estimation from the feedback window moves the motor. If the user gives a command such as Stop while the estimation request (the P107 write) is still waiting for its answer, the estimation still goes ahead afterwards. Likewise, a click on start while a command holds the line keeps writing, waiting and reading behind that command. What is wanted is that the user's command ends the estimation there, so nothing of it goes to the drive after a Stop. A start refused at its first write should leave no wait and no reads behind it, and nothing about P108 or P106 should appear in messages.

Today RunPoleEstimation computes the request from the held P107 and writes it with a plain WriteValue, ignoring how that write ended. It then always writes the estimation flag (P108). It treats a true result, or an Unanswered ending, as "estimating" and goes on to wait and read back. So a Stop that arrives while the P107 write waits for its answer changes nothing: once the write times out, P108 := 1 still goes out and the motor moves. Also, if a command's pause has taken the line, the P107 write is never sent, yet the code still continues to P108 and the wait, holding the command up.

I plan to watch for user commands for the whole run with a scoped UserCommandWatch, taken before the first write. After the P107 write I check whether any command was given and return if so. I also pass a CallResult into both writes and return when the ending is NotSent. A write that was never sent means the user already knows, or it was the user's own doing, and nothing the drive holds has changed. So I skip the rest and do not reach the read-back that would mark values "not read". Checking only the write result would not catch a Stop given during a write that did go out. Checking only the watch would not catch a write refused because a command held the line. Both checks are needed.

The test should cover two cases. In the first, P107's answer is dropped, a Stop arrives mid-wait, and the traffic is exactly "P107 := 2" with P108 still 0. In the second, a click made from inside a Stop callback produces no traffic at all, and no prompt mentions P108 or P106. Both cases must still release the window's marks. How CmdSwitchOn and UserCommand hold the line probably still needs a look.